The control's property and persistence tests use their own fake for HotSync Manager's conduit registrations. Conduit administration's tests already have a fake conduit manager, so the two copies can drift apart. The control tests should use that shared fake, and still be able to register a COM client for a creator, read back the client registered for a creator, and make the conduit manager fail entirely or not at all. Once they do, one fake describes HotSync Manager's behaviour for both suites.

Today the fixture includes the synccontrol-local fake conduits header. The tests reach into helpers on manager_: RegisterClient and ClientOf, a boolean failing switch, and a restarts counter. The shared fake from conduit administration's tests exposes a different shape. It keeps a conduits map keyed by the numeric creator, each record carrying comClient, and Add takes a ConduitRecord. Its failing field is a set of Op values, and it logs changes such as "restart 0" instead of counting restarts. So the tests can't switch headers without some adaptation.

I'd rather not bolt the old convenience methods onto the shared fake, because that would spread synccontrol's test vocabulary into another suite's fake. Instead I'll add small fixture helpers on ControlTest. ClientOf converts the creator text through hotsync::CreatorValue, which needs the conduits header, and returns "" when there's no entry. RegisterClient builds a ConduitRecord with ComConduit.dll as the library file. ManagerFails clears the failing set and, when asked, fills it with every Op. One edge needs care: the set has to list every operation explicitly, otherwise a partial set would let some calls succeed where the old boolean failed them all. I should also check that the Op list I write covers everything the fake defines.

Then the callers follow. RegistrationCheck calls the fixture helpers instead of reaching into manager_. The backup-switch test counts "restart 0" entries in changes, which pins that a repeated setting restarts exactly once. The other test files switch their include to fake_conduit_manager.h. The fixture's header comment should also say whose fakes these now are.